Opening the booking editor with a large client base is slow. It fills the client drop-down one entry at a time, which means looking up each field by name on every record and changing the combo box thousands of times. The client list should fill quickly, and entries and selection behaviour should stay as they are now.

Today FillClientList walks rsShared and calls kit::addEntry for each record, passing kit::fieldText for FullName, CustID and Vet. Each fieldText call checks hasField and then looks the column up by name. Each addEntry call is its own change to cboBox[0]. With thousands of clients, the repeated name lookups and the thousands of separate list changes are probably where the time goes. The shared kit code is moving to kit::RecordFields, which resolves the columns once and reuses the text when a value repeats, and to kit::addEntries, which appends everything in one change. The ReportList fills already use this approach, so I'm taking the same route here rather than tuning fieldText. Signal blocking is still done with the QSignalBlocker.

I collect the entries into a reserved QList inside the try. An AdoError partway through still leaves the records read so far, and addEntries runs after the catch, so those get appended. A missing field should still give empty text, because RecordFields returns {} when the column is absent. After the fill, setCurrentIndex(-1) still leaves no client chosen. A test should check that the entry order, text and hidden values (CustID, Vet) match the old behaviour, that nothing is selected afterwards, and that a read error mid-fill keeps the earlier entries.